The connect dialog appears late at start-up. Before it shows, the client reads every bitmap sheet and opens the first piece of music, and those take longer than the rest of start-up put together. The dialog needs neither of them, so it should be on screen first. A broken Grh index must still be reported before the dialog.

Today StartGraphics does everything in one call. It resets the walk and recolour state and loads the Grh table, which is the only part that can fail. Then it reads Grh.ini, loads every sheet through LoadGrhBitmaps, and builds the recolour ramps from Grh 1. RunClient calls it, along with StartMusic, before the splash goes away and the dialog appears. So the user waits on both.

I want the failing half separated from the slow half. OpenGraphics will keep the Grh index, the back buffer, the view and the body file. LoadGraphicsSheets will do Grh.ini, the sheets and the ramps. StartGraphics stays as the two calls, the second only when the first succeeds, so existing callers keep working. Nothing may draw between the halves, so LoadGraphicsSheets has to run before the main loop. If OpenGraphics fails, music should still start under the error message.

Tests should check three things. After only the first half, GrhSurfaces is empty. After both halves, every sheet, the RecolourTable and GrhFolder match a whole start. A missing index still fails in the first half.